Saving an archive to a file destroys whatever was there before the new data is safely on disk. If the write fails partway, for example because the disk is full, the user is left with a truncated or empty file and loses their earlier work. A save that fails should leave the previous file exactly as it was. It should still report the error, and it should leave no stray partial file behind.

Right now `CArchive::saveToFile` opens the target with `std::ofstream` using `ios::trunc`. Opening the stream wipes the old contents, and the write and flush happen afterwards. Any failure after the open therefore leaves a damaged file. Error detection also depends on stream state plus whatever `errno` happens to hold. I want to write to a sibling file named after the target with `.tmp` appended. I'll use POSIX `open`/`write` in a loop that retries on EINTR and handles short writes, then `fsync`, check `close`, and finally `rename` over the target. The rename replaces the old file in one step, and the fsync means the bytes are durable before the old file goes. Every failure after the open unlinks the temporary. A plain stream could not give me fsync or reliable errno values, which is why I'm not staying with it.

The header comment needs to describe the new guarantee. The test should write a first file, then block the temporary name with a directory so the open fails. It should check that the save returns false with `ec` set and that the first file still loads with its original four bytes. Then, with the directory removed, a save should succeed, replace the data, and leave no `.tmp` behind.